The dialing numbers page still talks to the panel on its own terms. It can read straight from a raw command sender that nothing checks, and it writes through its own code. Every panel answer should be judged in one place, so that a late or repeated answer can never shift data into the wrong number or flag field.

Today the numbers page header declares two ReadNumsBClick overloads. One takes a CommandSender and takes every reply as it comes. The other takes a DataReader such as CheckedData, which may refuse a reply and so end the read. WriteNumsBClick sends the flag bytes and all six numbers whatever the replies, then raises EPanelWriteError if the panel did not accept some of them. The panel image and the session are moving to an operation runner that judges every answer. Their Sender and CheckedReader helpers are going away, so the raw-sender path would be the one place that bypasses the runner. I keep only the DataReader read and swap the page_link and reply_checks includes for the runner's header, which probably now supplies the reader type. I also move the write out to checked_write.h rather than keep a second, unchecked write beside the image's number read-back.

The read rules stay as the header describes them: debug-only boxes for events 5 and 6, and a number field emptied when its dial box is unticked. An EConvertError stops the read where it happens and leaves what was already set. The tests now wrap the fake panel's sender in LiteralData. They should still pin down that set flag bits tick their boxes, that unticked events are emptied and not read, that a missing flags answer disables the page and asks for every number, and that short flags data fails before any box changes. The callers of WriteNumsBClick still need a look once it moves.